Every vectorised kernel family picks its instruction set in its own way today. Sum-cells has its own enum, an availability check and a "With" entry point for tests. The deblur loops have their own enum and their own scope class, and squared differences has a third scheme. Tests have to enumerate each family's kernels separately, and a new instruction set means touching every one of them. I want one project-wide notion of the active instruction set. Tests should be able to force that set temporarily, and every kernel, sum-cells included, should follow it. This keeps dispatch consistent and keeps per-family test plumbing from piling up.

Right now the sum-cells file builds its body twice from the shared include. One copy goes into sumcells_generic. The other goes into sumcells_avx512, wrapped in KORVI_ISA_BEGIN/END with an explicit AVX-512 feature string, and only under __x86_64__. SumCellsKernelAvailable runs __builtin_cpu_init and checks four AVX-512 features. SumCellsWith sends calls to the AVX-512 namespace when asked and available, and otherwise falls back to generic. SumCells caches the widest choice in a function-local static. Because that choice is frozen at first call, a test-wide override could never reach it. That is the real reason the family needs its own test entry point.

I'm switching this file to a shared instruction-set header, isa_target.h. The body include is parameterised by KORVI_ISA (Baseline, Avx512) instead of a namespace macro. It is built under KORVI_ISA_X86 rather than a raw __x86_64__ check. The include probably now derives the namespace name and the target attributes itself, which is why the BEGIN/END wrapper goes away. Dispatch becomes a constexpr TIsaDispatch table with slots for baseline, AVX2, AVX-512 and VNNI. Sum-cells has no AVX2 body, so that slot holds KNoBody. The AVX-512 entry is wrapped in KORVI_ISA_X86_ONLY so non-x86 builds still compile. SumCells calls KSumCells.Pick() on every call and caches nothing. That way a forced set takes effect immediately. I could keep the static cache and add a scope class like the deblur family's, but that just repeats the per-family pattern I'm trying to remove.

Edge cases follow from how Pick resolves slots. For the AVX2 set, sum-cells must fall to baseline. For VNNI it must fall to AVX-512, the next narrower body that exists. Forcing a set wider than the processor supports must clamp to what the processor has. The header loses TSumCellsKernel, SumCellsKernelAvailable and SumCellsWith. Any test still calling those needs moving to the shared loop over instruction sets. The deblur and squared-difference families are being converted the same way. The header comment changes to say SumCells runs the body of the active instruction set. I'm also rewording "the reference" in the comment on OneCell to "what the vector loops are checked against", matching the TKernelMode::Plain rename elsewhere.

Tests should pin down the fallback table. With bodies only for baseline and AVX-512, the four sets should give 0, 0, 2, 2. IsaSupported should hold exactly for sets up to the widest, and a nested TIsaScope should clamp and then restore the outer set. The sum-cells tests should run under every available set and compare bit for bit with OneCell.